A file or folder name that contains U+FFFE or U+FFFF makes the whole exported .xlsx workbook unreadable. The cause is that the sheet writer copies those characters raw into the XML, and XML does not allow them. The names should come through as Excel's character escapes (_xFFFE_ / _xFFFF_), so the workbook opens and readers turn them back into the original characters.

AppendXlsxLiteralText currently scans only for '_' with memchr. At each underscore it copies the text before it and writes "_x005F" ahead of any underscore that starts something that looks like a character escape. Everything else goes out byte for byte. U+FFFE is EF BF BE in UTF-8 and U+FFFF is EF BF BF, and both pass straight into the cell XML. I replace the memchr jump with a plain byte loop so one pass can watch for two things: an underscore, and the three-byte sequence EF BF followed by BE or BF. When the sequence appears, I flush the pending run, write "_xFFFE_" or "_xFFFF_", and move past all three bytes.

Edge cases follow from the bounds. text.substr(at, 2) only compares equal when two bytes remain, and the explicit at + 2 < text.size() check guards the third byte, so a truncated EF BF at the end is copied as is. EF BF BD (U+FFFD) and other EF BF sequences are left alone. memchr is no longer used, so <cstring> gives way to <string>. The header comment should also mention the new escapes.

A test should check that both characters come out escaped and that a trailing partial sequence stays raw.